The reading layer underneath the resource editor window now reports damage as returned values rather than by throwing. That covers opening an executable, decoding bitmaps and icons, saving a resource, listing one, and building an icon group file. The window still expects exceptions, so the errors it used to show would now slip past unreported. The window must keep behaving as it does today. A failed open keeps the current file on screen. A damaged listing shows what was read before the error, then updates the status and reports the error. A failed save writes no file.

Right now the window leans on exceptions throughout. `OpenFile` builds a `TExeImage` and counts on its constructor to throw before `hexDumpView_` is cleared and `openImage_` is replaced. `ShowSelection` calls `item->AssignTo(picture)`, and `SaveResource` calls `item->SaveToStream(bytes)`, both expecting a throw on bad data. `SaveIconGroup` takes a plain string from `GroupIconFile`. `ShowListing` wraps `ListResource` in a try/catch: on `EExeError` it shows the partial listing, updates the status and rethrows, and on success it shows the listing through the same lambda.

In the reading layer these calls now hand back `Damage` or `Read<T>`. The bitmap and icon `AssignTo` and `SaveToStream` return `Damage`. `TExeImage::Opened` and `CheckHeaders` return a flaw such as `CannotOpen`, `EmptyFile` or `NotMz` instead of throwing. `ReadDibInfo` yields a `Read<DibInfo>`. Any call here that ignores those results would drop the error without a word, so every one of them needs converting at this boundary.

Elsewhere the window reports failures by letting an exception reach its top-level handler. I'd rather not build a second reporting path, so I convert at each call: `.Check()` on a `Damage` and `.Value()` on a `Read`, which probably throws the same `EExeError` as before. The command-line side does the same thing for opening by calling `image.Opening().Check()` right after construction, and I follow that. In `ShowListing` the catch-and-rethrow is no longer needed. I take the `Damage` from `ListResource`, fill `StringViewer` and switch `Notebook` to page 2 in every case. Only then, if `damage.Found()`, do I call `UpdateStatus` on the current tree item and `damage.Check()`. That keeps the order the old catch block had: partial text first, then status, then the error.

Order matters in `OpenFile`. The check on the new image has to run before `SetDataAddress(nullptr, 0)` and before `openImage_` is replaced. Otherwise a file that can't be opened, or isn't an MZ image, would blank the view that ought to stay. In `SaveResource`, the bitmap `SaveToStream` now appends to `out` before returning `image_.Intact()`. So `bytes` can hold a complete-looking file even when damage is reported. Calling `Check()` straight after, before `WriteFileAtomically`, keeps anything from being written. `SaveIconGroup` is handled the same way with `.Value()`, and `missing` still feeds the note that follows. In `LoadImageList`, `Read<DibInfo>` tests in the `if` just as the optional did, so an unreadable strip header still leaves an empty picture. Its `DecodeDib(...).Check()` stays as it was.

`ShowSelection` needs no other change. A throw from `AssignTo(picture).Check()` still happens before `PictureToPixmap` and before the page is switched, as the old throw did. I should still look at any other caller of `AssignTo`, `SaveToStream` or the old `TIconResEntry::ReadPicture`, since that name is being folded into `AssignTo`.

Tests should cover these cases:
- Opening a missing, empty or non-MZ file while another is loaded leaves the earlier file and hex view in place and reports an error.
- Listing a damaged resource shows the lines read before the damage, updates the status and still raises the error.
- Saving a bitmap with a bad header or truncated data creates no file.
- Selecting a damaged bitmap reports an error instead of silently showing nothing.